The day-statistics helper has two ways to read notes. One loads every matching row into memory, and the other visits rows one at a time. Finding the newest note's stop date uses the load-everything path. Only the visiting path should remain, so that notes are read in one consistent way.

At the moment, setDatesBeginDateEndDate calls fetchNotes with limit 1 and offset 0. fetchNotes builds a ValueRows result from notesRequest. The caller then checks keys.empty() and reads the kNote_DateStop date out of row 0. visitNotes already runs the same request and logs failures, so this is the last place that uses fetchNotes. I can delete fetchNotes and its declaration. The header comment on visitNotes describes it as "the notes fetchNotes would give", so it needs to describe the notes directly: the ones the conditions select, newest first.

In the caller, I'll pass a lambda that copies the row's kNote_DateStop date into a std::optional<Date> and returns false, so the walk ends after the first row. If visitNotes fails, or visits 0 notes, the old behaviour must stay: earliestDate_ is set to latestDate_, allDaysAreLoaded_ is set, and the function returns the error or an empty status. If the date is missing, latestDate_ should still fall back to endOfDay(Date{}). Tests should cover an empty result, a failed fetch, and a note whose stop date is present or missing.